The C++ sources, tests included, follow no single layout. Include blocks are grouped and ordered differently from file to file. Access specifiers sit flush left. Short switch cases are crammed onto one line. Many statements, comments and string expressions run well past a sensible line width. This makes reviews noisy, since every edit risks unrelated whitespace churn, and leaves contributors guessing which style to follow. The whole tree should be brought into one consistent, tool-enforceable format, with no change at all to behaviour or to what any test checks.

Right now each file is laid out by hand. In the end-to-end agent test, the project headers come first and are followed by separate blocks for gtest/nlohmann, the socket headers and <thread>. The listener service test does it differently, putting its own headers straight after the main header and listing <sys/socket.h> before <netinet/in.h>. `protected:` sits at column zero, `AgentViewState::statusText` puts every case and its return or break on one line, and lines like the `SOCK_CLOEXEC` socket call with its trailing comment, or the `EXPECT_NE` on the port-conflict message, are clearly over the width the rest of the code keeps to. There is no bug here. The cost is inconsistency, and every future edit has to fight it.

Touching files one by one would drift again, so I want the layout decided by a formatter, applied to the entire tree in one pass. From the output it should produce, the rules are these. After a file's own header, C-style angle headers ending in .h (gtest, netinet, sys, unistd) form the first group. Other angle headers such as boost, nlohmann and <thread> come next, and quoted project headers come last, each group sorted. Access specifiers are indented by two. Case labels and their bodies go on separate lines. Long expressions wrap at a fixed column, probably 100. Using-declarations are sorted too, and the order looks case-insensitive, which is why `onlyLoopbackInterfaces` ends up ahead of `SandboxTest`. I would rather accept the tool's choices than hand-tune exceptions, because a configuration that needs manual overrides defeats the point.

The risky part is that reformatting must not change meaning. Splitting a string literal is harmless only if the adjacent pieces concatenate to exactly the same text. In the host name test, the comment-handling case ends up broken after "; " and that needs checking. The `X-Harborlink-Token` header built from literal pieces plus `pairedToken` must still produce the same bytes. Raw string literals, like the pair.request JSON, should stay intact even when they overflow. The tool won't split them, and I shouldn't either. Comments that get pushed onto a wrapped line must stay with the statement they describe.

Reordering includes is the other hazard. Once project headers move below the system and third-party ones, any header that quietly relied on something included earlier will fail to compile. For example, a test support header might be using <thread> or asio types without including them itself. If that happens, the fix is to make that header include what it needs, not to pin the include order back.

Beyond the files visible here, every source and test file in the tree should go through the same pass. Probably a formatter configuration file also belongs at the root so editors and future runs agree. A build or CI step that rejects unformatted code would keep this from regressing, though whether one already exists still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suites have to build cleanly and pass as before, especially the string-heavy ones: the host name parsing table, the listener's port-conflict message and handshake header, and the end-to-end status and error lines. Running the formatter a second time should produce no further edits, which pins down that the tree is actually in its formatted fixed point.